Deleting a team from the setup screen leaves its Service Slips and Meetings misattributed. The later teams' slips and meetings keep their old team numbers, so they end up on the wrong crew's schedule. The deleted team's own coming slips and meetings linger with no days behind them. Slips and meetings should follow the renumbering like the day folders. The user should be told how many of the deleted team's upcoming slips and meetings will be lost, and be able to cancel.

PurgeFolder already moves each later team's day folders down by one, in every year and in the backup mirror. It also renumbers the project files and "ProjectRecords.txt". "Slips.txt" and "Meetings.txt" probably keep their old numbers, though, so a slip booked to team 3 ends up pointing at whoever becomes team 3. I want those two files renumbered as part of the same deletion. The deleted team's entries dated today or later should be dropped along with its days. Past ones stay on record with no team, the same way its project bookings are handled. Dates that cannot be read are probably best kept rather than dropped.

The form needs the counts before anything happens, so the header gets a small query that returns slips and meetings separately. frmSetup can then put both numbers in a Yes/No prompt. The slip and meeting rewrites need to happen before the folder moves, alongside them, so a file that cannot be written leaves everything unchanged and a refused deletion can be undone exactly. The header comments need updating to say this. A test should delete a middle team and check two things: after No, every file is unchanged; after Yes, later teams are renumbered, and the team's past slip is left without a team.